On Windows, the program cannot choose its settings file correctly. The path beside the program uses backslashes, but only forward slashes are recognised. So the folder and file name come out wrong, and the per-user fallback path is joined with the wrong separator. Settings should be found and written correctly on both Windows and POSIX, including for programs in a root folder such as "C:\".

ChooseSettingsFile splits besideProgram with rfind(u'/'). It treats a slash at position 0 as the root "/", takes everything before the slash as the folder, and takes the rest as the file name. It then builds the per-user path as own + u"/" + name. On Windows a path like "C:\App\app.ini" has no '/', so the folder becomes "." and the name becomes the whole path. The fallback path also gets a forward slash joined onto a backslash-style folder.

I mean to move separator knowledge into the platform layer. On POSIX it finds the last '/'. On Windows it finds the last '\' or '/', because Windows accepts both. It also reports the native separator, which I use when joining own and name. Writing this with #ifdefs inside this function would spread platform details through the logic. The root case needs care. "/" and "C:\" must keep their separator, because "C:" alone means the drive's current folder. So a separator at index 0, or one right after ':', makes the folder everything up to and including it. The platform header needs the two new declarations. Tests should pin down "/app", "C:\app", "C:\dir\app", a mixed-separator path, and a bare name.